The flow-file tests only check a few hand-picked damaged files. Nothing shows what happens when a .flc file is corrupted or comes from somewhere else: a huge count, wild kinds, sizes or jump targets, a tune path with no terminating NUL, or a file cut off at an odd length. Such a file has to do one of two things. It is refused with a message and the current program stays exactly as it was. Or it loads into a program that can be recomputed, compiled and listed without touching memory outside its storage. The suite needs to show this across many inputs, including under the sanitizer build. It should also stay compact.

Today each test in this file probes one thing with one file. There is the saved header layout, the way header leftovers travel into the next save, a version loop, a few truncation lengths, and one oversize program. The version test works out its own accept rule, version[0] == '1' or a '4' below '3', and reuses a single buffer across iterations. So the test repeats the rule under test instead of stating what is expected.

What is missing is breadth over damaged input. A record holds int fields at offsets 0, 4 and 772 through 796: kind, sizes, targets, ops and channels. The count sits in bytes 6 and 7. Each record also carries a 256-byte tune path at 4 + 512. Recompute, ListingLine and StepCaption index by these values. A loader that misses one check could let a later listing or compile read out of bounds, and the hand cases would not notice.

I'll add a seeded mt19937 generator inside the test file rather than reach for a separate fuzzing harness. That way it runs on every test run and in the sanitizer build, and it can be replayed from the fixed seed. One quarter of the rounds use random bytes: a quarter of those are short, and the rest are of any length up to just past the file size. About half of those get "4.25.80A" written at byte 8 so they get past the version check. The other rounds mutate a valid program that holds loops, a tune, branch, compare, variable, var-compare and goto, so the mutations reach code that matters. The mutations cover:
- single bytes in the header and the first 16 records;
- whole fields set to extremes such as INT32_MIN/MAX, 511, 512 and 768;
- counts up to 65535, mostly with kind 99 poked at count-1 (probably the End kind);
- kinds from -2 to 13;
- a tune path filled with non-NUL bytes;
- truncation to any length.

The invariants are simple. A refused load gives a non-empty message, and its count, image and steps are byte-equal to a snapshot taken before the load. The program is large, so the snapshot goes on the heap. An accepted load gives a count between 2 and kMaxSteps. Recompute then either succeeds with 'E' at image[imageSize], or fails with imageSize above 511. Every step must also list in Basic, Japanese and C notation and give a caption. Every 30th round goes through LoadFlowFile so that the file path is covered too. The loaded count must be above 800 and below 2500. That bound shows both outcomes really occur, rather than everything being refused.

I'll also fold the leftover check into the header-layout test, since that test already has a saved file. Version handling and truncation merge into one test about refused files changing nothing. Its version table gets an explicit accepted flag, and a fresh copy of the good bytes is made for each entry. The accepted versions load through LoadFlowBytes, with no file written. The separate oversize test can go. The failing-Recompute branch of the new check asserts imageSize above 511, but nothing guarantees that any round actually loads an oversize program. So I need to confirm that this case is really still reached before I drop the test.

The new test needs listing.h and <random>, and a using-declaration for TempDir tidies the fixture. If the fuzz rounds expose loader gaps, those are fixed in the loader itself, not worked around in the test.